The connecting/loading and saving progress dialogs always show their texts in English, even when the user picks another language such as German. Their titles, wait messages and completion messages should follow the selected language, so non-English users see a consistent interface.

Today showLoaderDialog builds its ProgressDialog with the hard-coded literals "Connecting..." and "Loading Done !". The save dialog and the "Loading data. Please wait..." message set during block transfer are also fixed strings. Whatever language I18Manager has loaded, these dialogs stay in English. I want to look each string up through I18Manager with keys like txtConnecting and txtLoadingDone. I'll use getStringOr with the current English text as the fallback, so a missing translation file or key never leaves a dialog blank. The loading message in the transfer code is currently a file-level const QString, which is built once. That would freeze the language at startup, so I'll turn it into a function that does the lookup each time it is called.

The same treatment applies to showSaveDialog, which has a title, a "Done!" text and a wait message. The screenshot tool should also pull its loader message from the catalogue. The translation files need the new keys, and that still needs a check. A test should load DEUTSCH, open the loader and check that its message reads "Verbinde..." and, at value 100, "Laden abgeschlossen!". It should then do the same for the save dialog's German texts.